An app mod can keep adding distinct setting keys until its saved settings file has more names than the JSON reader will parse. That file then no longer reads back, and every saved setting is effectively lost. Keys past the number of names the reader accepts should be refused with a log message. The keys already accepted must stay saved, and the written file must always parse back in full.

The host already caps settings by size. The existing test fills values until the cap and checks that every saved key survives. Nothing ties the count of keys to what our own parser, tezmo::parseJson, is willing to read. A mod that writes many tiny settings stays under the byte cap but can go past the parser's name limit. We would then write a file we later reject on load. I want the limit on new keys to come from the same constant the reader uses, tezmo::maxJsonNames, rather than a second hand-picked number that could drift from it. So the check in the settings store refuses a new key once taken equals that limit. Existing keys can still be overwritten. The refusal goes through the same "not saved … settings already" log path the byte cap uses.

The test drives the fill hook via TEZMO_TEST_APPMOD_FILL with limit + 1 keys holding one-byte values. It expects the mod to report exactly limit taken, with the first refusal at index limit. It also expects a log line naming key "k" + limit. It then flushes with writePendingSettings and parses the file back. The result must be an object with exactly limit properties. That pins down both halves: the boundary sits exactly at the reader's limit, and what reaches disk round-trips.